Entering the correct listing password today only reveals the View menu. The project's own state never records that listings were unlocked. That state should reflect the unlock, so other code working from the project state sees the listings as available, not just the menu.

Right now Password_Change uppercases the entered text. If the uppercased text of the "Password" control matches, it makes "mnuView" visible and calls NotifyChanged. That is the only trace the unlock leaves: a UI flag on a menu control. Project state is being moved into a document object behind project_.Doc(), and frmProject now binds its fields to doc_. So anything that needs to know whether listings are on should read it from there, not probe the menu's visibility. I set Doc().ListingsOn to true next to the menu change and before NotifyChanged, so observers see a consistent state.

Includes also need to move to the new layout. MemHexDump goes under image, SymbolCollection under assembler, ProjectFiles under project, and Platform and TextConv under base. The early return on an empty word and the mismatch path stay as they are. A test should check that a matching password sets both the menu visibility and ListingsOn, and that a wrong password leaves ListingsOn untouched.